The readers for our text files disagree about which blanks they strip. The results CSV reader trims only spaces and tabs from each field. The equipment file reader trims every kind of whitespace Qt recognises from its lines. A padded value can therefore be accepted by one reader and read differently, or rejected, by another. I want every reader to treat leading and trailing blanks the same way, meaning spaces and tabs only, so the formats behave predictably. While touching these files, the overlong statements should be wrapped to the width the rest of the code keeps.

The results CSV reader has a private helper, TrimBlanks, in its anonymous namespace. It drops leading and trailing spaces and tabs and nothing else. ReadResultsCsv uses it on the label field, on each data field, and on the lines after the table to check they are empty. ReadEquipmentFile has no access to that helper. It calls QString::trimmed on every line instead, which strips anything QChar::isSpace accepts: form feeds, vertical tabs, non-breaking spaces and other Unicode spaces. So the two readers disagree on what counts as padding.

The cause is that the narrow trimming rule lives only in one translation unit, so another reader picked the nearest Qt call. I am moving TrimBlanks out of the results CSV file into the shared file-utility source, next to FileNameOf and ReadFileBytes. ReadEquipmentFile then calls it in place of trimmed(). The alternative the code suggests is to make the results reader call trimmed() as well. I prefer the narrower rule. It matches the results reader's existing behaviour, so the results format does not change. Widening the rule would also quietly accept odd characters in files that are meant to hold plain values.

The helper's logic stays as it is: a blank lambda for space and tab, with a start index and an end index that move inward. The results file keeps its own Label helper, which I only rewrap. It drops the local TrimBlanks and relies on the shared one. The shared header needs a declaration. The results file probably already includes that header, since it calls FileNameOf, SplitLines and WriteTextLines, but I still need to confirm the include and check that nothing else in the project defines a TrimBlanks that would now clash.

For edge cases, a field made only of spaces and tabs still trims to an empty string, and the loop bounds stop start from passing end. Interior blanks are left alone. In the equipment reader, a line that was previously cleaned of a form feed or non-breaking space at its ends now keeps that character. FieldNumber passes the text to LeadingNumber, and I still need to look at how LeadingNumber treats a leading non-blank whitespace character. It might now yield a different number or none where it used to succeed. A trailing carriage return would also survive, but SplitLines probably removes line endings already, and that too needs a check. If real equipment files carry such characters, this is a visible behaviour change, and I should know that before accepting it.

The rest is line wrapping. Long return statements built from FileError::AtLine, InFile and QStringLiteral(...).arg(...) chains are broken across lines. The same is done for the long function signatures of WriteResultsCsv and LoadEquipmentFile, the ternary in EquipmentFileVersionOf, and the FieldReader construction and switch in the material reader. In the shared file, one error return that fits on a single line is joined back onto it. None of this should change any message text or control flow, and I will keep every string literal identical, including the one split across two adjacent literals.

Tests should pin down TrimBlanks directly. It should strip leading and trailing spaces and tabs, keep interior blanks, turn an all-blank string into an empty one, and leave a form feed or non-breaking space at either end in place. An equipment file whose lines are padded with spaces and tabs should read to the same values as an unpadded one. Existing results CSV round-trip and error-message tests should still pass, which confirms the move changed nothing there.